When a settings file is damaged and the guard cannot make a copy of it (for example because the copy would be too large for the allowed file size), saving the settings still overwrites the damaged file. The user's only copy of the original text is then lost. Settings should not be written over a damaged file until a copy of it exists. The user should be told once that the file is waiting, and saving should go ahead normally once a copy can be made.

Today guardIniFile opens the file with a plain QFile, runs iniTextProblem on its text, and calls DataFileGuard::noticeAndKeepAside when something is wrong. The write path is separate: QSettings with the native IniFormat rewrites the file on sync whether or not the copy succeeded. When the copy fails, the damaged text is replaced. Adding one more check inside guardIniFile would not help, because it runs once before any write and cannot stop a later sync. So I will register a custom format under the native "conf" extension, so it uses the same files. Its writer calls DataFileGuard::keepAside on the target file and refuses to write if that fails. Both the reader and the writer pass the text through QSettings' own IniFormat on a temporary file, so the bytes match what the native form reads and writes. I will also make guardIniFile open only regular files, treat a dangling link as present, and skip files that were already told, since two handles can read the same file.

The test builds a damaged file over 6000 bytes and sets a 4096-byte size limit while guarding and syncing. It then checks that exactly one message is told, that the message does not mention ".bak", and that the file is byte-for-byte unchanged. It then syncs again with no limit and checks two things: the ".bak" copy holds the damaged text, and a plain IniFormat reader sees the new value.